When the settings-folder pointer file cannot be written, for example because the chosen folder cannot be created, the failure should not pass silently. The user should get a message naming the folder that could not be used, and the writing routine should return false so its callers know the write did not happen.

The user-folder tests cover the default folder, the pointer file, and falling back when the pointer names a missing folder. Nothing yet covers a write of the pointer file that fails. Shellvar::WriteSettingsFolderFile needs to report that case. It should show one message through the usual dialog path, Mykpsmall, and the message text should contain the failing path. It should also return false rather than act as if it succeeded. This fits the wider work of making file errors name the path and the system's reason, as the CFile and XLS error messages now do. I'd still check how the function builds the folder and what its callers do with a false result.

To test it without a real dialog, I set Mykpsmall::MsgDlgHook to a lambda that collects the text and returns 1, then clear it afterwards. A folder under a plain file can never be made, so I create a plain file in the scratch directory and ask for "sub" below it. The test should pin down three things: the call returns false, exactly one message is shown, and that message contains the full failing path. It must also remove the pointer file at the end, as the earlier tests do.